Several forms carry their own small helper for preparing a list grid's header: setting the format string, fixing the column count, centring every header cell, and here also hiding the last column. The copies drift apart and repeat the same loops. In this bill-issue form I want both grids prepared the same way the other list forms are, through one shared header set-up, without losing their current look.

Form_Load here calls a file-local setUpGrid for MSFlexGrid1 and MSFlexGrid2. It resets the grid to one row and column, sets one fixed row and one fixed column, applies formatString of the column table, sets the column count to the table's size, zeroes the last column's width, and centres every fixed cell. Other forms have near-identical helpers, some templated, some hand-writing TextMatrix and widths. That duplication is the problem. I am moving them all onto the shared header set-up in the column-list code, which takes the grid and the column table and, judging by the other forms dropping their loops, centres the headers itself.

After the call, each grid still needs one row, one fixed row and one fixed column, so a short loop over both grids sets those. The point that needs care is the hidden last column. setUpGrid zeroed it by hand, and the wage form still does that explicitly after the shared call. So I need to confirm that availableColumns() and issueColumns() give their last column a zero width rule the shared set-up honours, and add an explicit setColWidth if they don't. A check should pin down the column count, centred headers, the single header row, one fixed column and that last column's zero width for both grids.